When a bill is opened from another window's list (such as an invoice list) and then closed with new charges, that list still shows the old totals until it is reloaded by hand. After the bill closes, the opener's list should show the updated row. If the opener's window is already gone, closing the bill must not touch its list.

Today the billing form only knows its opener through ReturnHandler, which is called when the window closes. Nothing tells the opener's list cursor that the invoice row it shows has changed once BitBtnNewClick finishes. So an invoice list keeps the stale CHARGES value. I'll let the opener hand over its cursor together with the QObject that owns it. I keep the owner in a QPointer so the form can tell when that window has been destroyed and skip the list. After a successful close I call refresh() on the cursor in place. A step back and forth would miss the first row. I only refresh when the cursor is non-empty and in Browse state, so I don't disturb an edit in progress.

FormSetup has to clear both pointers, so a reused form does not refresh a previous opener's list. The test should close a bill with a list attached and check that CHARGES goes from 20 to 35. It should then destroy the owner and the cursor, close again, and check the close still succeeds without touching the list.